The input decoder's handling of legacy (X10-style) mouse reports, "ESC [ M" followed by three raw bytes, is not covered where a report meets the end of what has been read. A complete report ending exactly at the end of the input must still decode as a click. A report cut short, with only some of its bytes in, must wait for the rest like other unfinished sequences. If nothing arrives in time it must be dropped, and the next key must still come through. Otherwise clicks get lost, or stray report bytes eat real keystrokes.

The decoder handles two kinds of mouse report. SGR reports ("ESC [ <" with parameters) already have good coverage. Legacy reports are "ESC [ M" followed by a button byte and two coordinate bytes, each offset by 32. The existing cases show the legacy rules. A space button byte with 0x2a and 0x25 is a press at column 10, row 5, reported as "c5,10". A release, a wheel event and a zero coordinate are all ignored. The SGR case "4;1;1" also shows that a press with the shift bit set still counts as a click. All of these legacy cases but the ignored zero-coordinate one sit in the middle of a longer input, so nothing tests what happens when a click's last byte is also the last byte read.

Legacy reports differ from ordinary CSI sequences. They have no parameter run and no final byte after the data. The "M" that would end a normal CSI sequence comes before the payload, and the payload bytes are raw and can be almost anything. Code that finds sequence ends by looking at CSI final bytes would probably treat "ESC [ M" as complete. A report cut off mid-payload would then either be lost or have its leftover bytes read as text. The cleaner approach is to count the three payload bytes explicitly. The decoder should finish as soon as the third byte arrives, even if it is the last byte in the buffer, and report that it is waiting for more while fewer than three are in. That fits the existing waitingForMore and expirePending mechanism instead of adding a separate timeout path.

The edge cases are a report whose final byte ends the read, and a report that stops after two payload bytes. The truncated one should be held as pending and dropped at expiry, like "ESC [ 1;5", "ESC [ [", the overlong CSI run and "ESC O 5". The next key, "B" in the test, must not be taken as the missing coordinate. The zero-coordinate check stays as it is, so a truncated report ending in a space-valued byte cannot slip through as a click. I still need to check how the decoder's pending buffer interacts with raw payload bytes that happen to be ESC.

For tests, I want a complete shift-left legacy press at column 1, row 1 as the whole input, expected to give "c1,1". I also want "ESC [ M" plus two bytes added to the list of unfinished sequences that expire. That list then decodes one more "B", so its expected string gains one entry. The existing legacy and SGR cases stay as they are, to show nothing else moves.